Entries in an inserted table of contents are links to the document's own headings, such as "#intro". Ctrl-clicking one today, or picking "Open Link" from the context menu, hands the link to the browser as a URL, which does nothing useful. The wanted outcome: following such a link moves the cursor to that heading in the editor and scrolls it into view. Links to anything else still open in the browser.

Right now mouseReleaseEvent takes the anchor under the pointer and emits openLinkRequested with a tolerant QUrl. The context menu's "Open Link" action does the same in its own lambda. Neither path knows about in-document fragments. I want both to go through one private helper, followLink. It asks DocTools::linkedHeading to resolve the href against the document's headings. If that gives a valid block, the helper puts a QTextCursor at its start and calls ensureCursorVisible. Otherwise it falls back to emitting the URL. I only ask when the href starts with '#', so ordinary web links skip the heading scan.

Resolving through linkedHeading, rather than matching heading text here, keeps the slug rules in DocTools, where the table's hrefs are built. That includes the "-2", "-3" suffixes for repeated slugs, so a link always lands on the heading its entry was made from. A fragment that matches no heading still goes to the browser. That probably does nothing, but it does no harm. A test should Ctrl-click a table entry and check that the cursor lands at the start of the right heading, including a duplicate-named one. Editor.cpp needs to include DocTools.h.